A movie whose pictures the decoder cannot get past can keep the player from ending. This happens when one picture is stamped far in the future, well past the length the file states, and ordinary pictures are queued behind it. Today the play ends a minute after the file was read only once the decoder has nothing left to decode. When honest pictures are still held behind the far one in a full queue, the player waits for that stamp. The play should still end within a minute past the stated length, and slideshows should still show every picture.

The end-of-play rule has a minute's grace. Once the decoder has nothing more to decode, the play runs at most a minute past the stated length and past that moment. The existing far.mkv case checks this with three 100 ms pictures followed by one stamped 36000000 ms, which is ten hours out. That case only covers a decoder that has finished. A file where a stray far stamp sits ahead of many ordinary pictures is different: the queue fills and the decoder is not done. It can decode nothing more until the far picture is due, so the player probably keeps waiting. The rule has to cover "can decode nothing more before a picture due more than a minute out" as well as "nothing more to decode". That work is in the player; here I need the test to reach that state.

The ten-hour stamp is a problem for the new case. Going by the rewritten test comment, a stamp past what a single picture may last is probably not taken at face value, so that picture would not be taken at its stamp and would not hold anything back. I am moving far.mkv to 3000000 ms, which is 50 minutes. That is within what a picture may last, so the picture is taken at its stamp. The new case then tests the waiting path and not some clamping of absurd stamps. The expectations stay as they are: three pictures shown, and the play ends between 60000 and 61000 ms on the clock.

The new held.mkv case uses the same first four stamps and adds 40 pictures at 300, 400 and so on, each 100 ms. The 40 is meant to be enough to fill the queue behind the far picture. Its expectations match far.mkv: three shown and about a minute of play. The slideshow case keeps its 40 pictures and 40 to 41 seconds.

Writing held.mkv needs a change to the test writer. RawMatroska::Write sets pts and dts to the same value. With a presentation stamp that goes backwards after the far picture, the decoding stamps would go backwards too, and the muxer would probably refuse the packet. I am adding an optional dts to WritePicture and Write, defaulting to pts, so the sound writers and other callers behave as before.

Each picture's decoding stamp is the smaller of its own stamp and the next one's. The last picture uses its own stamp. This keeps dts non-decreasing and never above pts. In held.mkv the far picture and the one after it both get a dts of 300, which is equal but does not go backwards. The far picture keeps its 50-minute presentation stamp, and Matroska probably stores that as the block time. For files whose stamps are already in order, dts equals pts as before.

The test should pin down three things. A lone far picture does not stall the play past a minute. The same holds when honest pictures are queued behind it, which is the situation that now fails. A slideshow with pictures a second apart, whose decoder finishes with many still queued, still shows all 40. The slideshow case guards against ending too early, because its pictures are due within the minute.